Reading a long list in slices can give wrong rows when someone else edits the data meanwhile. A full read of bills goes on from the last row by every column of the list's index. If another copy changes a bill's status, total or meter between two slices, that bill moves within the index, so it can appear twice or not at all. Every row must be read exactly once, with its values from before or after the edit. Both the fill and the search need this, and a full read must still come straight from the list's index without a sort.

Today `kolomLanjut(a, syarat)` decides what a slice goes on from. For a read of every row it returns every column of the list's index (KolomIndeksDaftar) with the rowid last. For a filtered read, or a search that walks indeksCari, it returns kolomUrutan() and the rowid. `syaratDari` then writes out "after these values" as nested >= / > comparisons, or "at or after" when `termasuk` is set. For the bill list the full-read key has fifteen columns, and most of them are values any user can save: status, total, meter and so on.

That key is the cause. When another copy updates one of those columns between two slices, the row's entry moves inside the index. If it moves behind the point a slice stopped at, it is read again. If it moves from ahead of that point to before it, it is never read. Deletions and repeated values are already handled by the rowid tail. Edits of listed values are not, because they reorder rows.

I want to go on from values that no save of listed values changes: kolomUrutan() (Kode, Faktur for bills) and then the rowid. I cannot simply use "rowid greater than the last one". The full read gets its speed by walking the list's index, so rows equal in kolomUrutan() come in the order of its further columns, not by rowid. Ordering by kolomUrutan() and rowid instead would need a sort before the first row, and the existing tests insist there is no TEMP B-TREE.

So the resume point becomes a struct, TitikLanjut. It carries the kolomUrutan() values of the last row and the rowids already taken among rows equal to it. The last level of the condition becomes "rowid not in the taken set". Because a slice may end among many equal rows, I bind that set as one text ",r1,r2," and test it with instr, rather than building a variable number of placeholders. NULLs in the order columns keep the IS NOT NULL branch. A mismatch between the number of values and kolomLanjut(a) minus the rowid still yields no continuation. The `termasuk` flag goes away. The case it probably served, re-reading a row a search stopped at when its time ran out, falls out naturally: that row is simply not among the taken rowids. `kolomLanjut` no longer depends on `syarat`, so it loses that parameter.

Callers must follow. FormDaftar::mulaiIsi sets `lanjut.kunci` to the key size minus one, the count of value columns. Its `buat` lambda takes a TitikLanjut. The model that collects the resume point from each row probably needs to accumulate rowids while kolomUrutan() stays equal, and reset them when it changes; I still need to check how ModelBaris does this. The search-timeout fixture and the bill tests change to the new signatures. The tests should pin down three things. First, kolomLanjut for bills is exactly Kode, Faktur, rowid. Second, both the month filter and the full fill/search plans use their index without a sort, from the start and from a mid-point. Third, ideally, a bill whose status changes between slices is listed exactly once.